Each word in a word list costs eight bytes of bookkeeping on top of its text, because both an offset and a length are stored. The lists are large and the words are short, so this index is a big share of their memory, and it should be smaller. Every line must still read back exactly as it does now, at any length and with LF, CRLF or stray carriage returns. A text too large to index must be refused with an error, not silently wrapped.

Today `List` keeps a vector of `Span`, two `std::uint32_t` per word, and `operator[]` returns the view at that offset and length. Both `add` and `splitLines` fill it with plain casts, so an offset past 32 bits would wrap without warning. Words are short, so the length field wastes most of its bits. I want to pack each place into one `std::uint32_t`: the offset shifted up, and the length in the low four bits, which holds up to fifteen. Empty lines are never stored, so a length of 0 is free to mean "too long to fit". For such a line, which is never a real word of the lists but must still read back unchanged, I search for the next line feed from the offset and drop a carriage return just before it. That is needed because in the usual path the text keeps each CR of a CRLF. I prefer this to a side table for long lines or a wider field, because long lines are rare and reading them only costs a scan. The offset now has four fewer bits, so storing a place has to reject an offset at or past that limit with `std::length_error`, and `<stdexcept>` needs including.

The member is renamed, so `clear`, the reserve in `splitLines` and the rollback in `addText` all change with it. The long-line scan assumes a line feed follows, and "no final end" input depends on the text keeping every line ended, so that needs a look. A test should read back lines of fifteen, sixteen and forty letters with LF and CRLF, a final long line with no line end, a lone CR inside a long line, and a word appended after the text.